The message codes these UI tests rely on, such as the frame destroy code, the text-source query and the edit and button codes, are becoming typed descriptors instead of bare integers. The mercenary roster test no longer builds against them: it compares codes directly with message codes and sends messages by hand-casting arguments to uintptr_t with trailing zeros. The test needs updating to the new form so the suite compiles again. It should keep checking exactly what it does today: slot creation, the exact-name dismiss dialog, and the calls that reach the fake services.

This test drives the roster window through raw frame messages. DollRecorder compares m->code against kGmDollSetItem and kFrCodeDestroy. TextOf hands kCtlTextMlGetSource to SourceOf. The create and dismiss tests fire button clicks and edit changes with FrNotifyParent(..., 0, 0). They set the edit's text with FrSendMessage, casting the wide string to uintptr_t. All of this assumes each code is a plain integer. Now that several of them are typed descriptors, those comparisons and calls no longer compile.

For the descriptor codes I compare against the numeric member: kFrCodeDestroy.code in the recorder's destroy branch, and kCtlTextMlGetSource.code where SourceOf still wants a raw code. I also include FrCodes.h so the descriptors and their helpers are visible. The other test files that change alongside this one do the same, which keeps the suite consistent.

For sending and notifying I use FrSend and FrNotify rather than spelling out .code into FrSendMessage and FrNotifyParent. A click becomes FrNotify(button, kCtlBtnNotifyClicked). Setting the text becomes FrSend(edit, kCtlEditSetTextCode, c.typed), with the pointer passed as it is, since the descriptor probably carries the parameter type. That removes the uintptr_t casts and the filler zeros. It should also catch a wrong argument type at compile time instead of letting it pass silently as an integer.

The roster's own codes are another matter. kGmRosterPickerGetSelected and kGmDollSetItem look like they are still bare integers, so I leave the FrSendMessage in SelectedSlot and the kGmDollSetItem comparison alone. Wrapping them would probably not compile, and converting them is separate work. If any of them have also become descriptors, the build will show it and I fix it the same way.

Nothing about the behaviour should change, so the existing assertions are the check. CreateTakesTheSlotWithTheChatter must still record "create 30 2". In DismissNeedsTheExactName, the loop over kCases must still enable the confirm button only for the exact typed name, and no service call may happen until the real name is entered. After that, confirming must record "dismiss 28" and close the dialog. The recorder must still drop a doll when its frame is destroyed, or the doll map would keep entries for frames that no longer exist.